Many of our test files carry their own copy of the same small helper for reading a whole file into a string, and sometimes a matching one for writing bytes to a file. The error-log tests, the INI/user-settings tests, the calls, journey and log-capture support, and the settings page test each do this with slightly different code, and the settings test even opens its file in text mode. I want one shared way for tests to read and write files as raw bytes, used everywhere, so the copies stop drifting and byte-exact checks stay trustworthy.

Right now the error-log test file defines its own anonymous-namespace ReadBytes. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Every assertion on the log's bytes goes through it: the empty file after construction, the preserved "earlier\r\n", the GBK check that the UTF-8 label doesn't appear, the timestamp regex, the instance-routed record, and the concurrent-writer line parsing. The user-settings tests carry an identical ReadBytes plus a WriteBytes. CallsTest::LogText, JourneyTest::LogText and the journey's config read, and LogCapture::Records each open an ifstream inline and copy rdbuf into a stringstream. The settings page test does the same without std::ios::binary.

The problem is duplication, not a single bug. These tests compare exact bytes: CRLF endings, GBK-encoded text and INI content. So the binary-mode detail is essential. A copy that forgets it, like the settings page one, works here only because the platform doesn't translate newlines. A single helper fixes that choice in one spot.

I'll put ReadFile and WriteFile in a shared test header, TestFiles.h, and include it wherever the copies live. Each call site then becomes a one-liner. For the log readers that means Gbk::ToUtf8(ReadFile(...)). I could have kept ReadBytes and hoisted it under that name. But a matching read/write pair reads better at call sites like WriteFile(path, "[USER]..."), so I'll rename and update every use. In the error-log file that means the six places that read the log. FileExists and OpenHandlesTo stay local because nothing else needs them. I'll just reformat FileExists onto multiple lines, and wrap a long assertion line while I'm there.

Edge cases: ReadFile on a missing file has to keep returning an empty string, the way the ifstream/rdbuf approach probably does now. Otherwise the "creates missing file empty" test could pass for the wrong reason. That test checks FileExists before reading, so it stays sound either way. I also need to confirm that WriteFile truncates the file, as the old WriteBytes did by default with ofstream. The settings-page read moves to binary mode. That should make no difference on our target, but it is strictly more faithful. The error-log test still writes "earlier\r\n" with an inline ofstream; I can leave that as is.

Other files in the same pass have to follow. The history and contact page tests each rebuild a temp dir, ErrorLog instance and contact.db open, plus their own LogText reader. These move onto a shared ContactDbTest base, and their TearDown shrinks to resetting the page and calling ContactDbTest::TearDown. I still need to check that the base really provides Path, log and LogText the way those subclasses expect. The contact page used to Close the db before opening, and the history page didn't, so the base's SetUp should handle whichever is needed. Once the copies are gone, includes like <fstream> and <sstream> may become unused in some files, though several still use ofstream or istringstream.

No new behaviour needs new tests; the existing ones are the check. After the move, the error-log cases must still see the exact GBK bytes with CRLF endings. The concurrent-writer test must still find no torn records. The INI round-trip tests must still match byte for byte. If any of them change outcome, the shared helper isn't byte-exact and needs fixing before anything else.